The one-pass large-input fuzz test is heavier than it needs to be. It builds multi-megabyte inputs (a two-million-value XY row, half a million 1D pairs, a hundred thousand units, a hundred thousand domains) and allows 20 seconds. That makes every run of the suite slower, especially under sanitizers. The budget is also loose enough that a quadratic reader might slip under it. I want smaller inputs and a tighter time limit. The test should still clearly separate linear readers from quadratic ones, run cheaply, and keep checking the same correctness properties.

LargeInputsInOnePass builds a handful of big inputs, reads each one once and checks both a correctness predicate and a wall-clock budget, kSeconds, currently 20. The cases are an XY row of 2000000 "1.5" values read through rtablexy_, a 1D line of 500000 "1 2.5" pairs through rtable1du_, a units file with 50000 plain units and 50000 units carrying a "=> w" clause in one domain, and a file with 100000 domains counted by walking InitUnitsManager("$VKR")->domains. The comment claims linear readers finish well under a second while the quadratic ones took minutes. So the sizes and the budget have far more headroom than is needed to tell the two apart, and that headroom is paid on every run.

The aim is to shrink both together so the gap stays visible. I lower kSeconds to 10 and cut the inputs: 1500000 XY values, 250000 1D pairs, 40000 plain units plus 20000 "=> w" units, and 60000 domains. Quadratic cost grows with the square of n, so these reductions shrink the quadratic case more than the linear one. I still expect the sizes to keep a quadratic reader above ten seconds while linear readers stay near a second, and I rewrite the comment to match: a second at most for linear, half a minute or more for quadratic. I prefer this to simply dropping cases or loosening the budget further, because each case guards a different reader against a regression back to quadratic behaviour.

Every expected value has to move with its size, or the predicates fail for the wrong reason. The XY check compares cols against the new count and still reads v[cols - 1] == 1.5. The 1D check compares n to 250000 and still checks y[n - 1] == 2.5. For the units case the last "v" unit is now v19999, since numbered presumably runs from zero like u0, and it must still convert to m with factor 4, while u0 still gives 2. The domain count becomes 60000. The case labels change too, so a failure message names the real size.

The units split is now uneven, 40000 against 20000. That is fine because both kinds are still present in bulk and their totals still reach 60000. The "=> w" units remain the ones checked at the tail of the file. Nothing outside the test should need changing; SetCache(0) and the timing harness stay as they are.